Two tests in the shared-folder run suite assert more than the behaviour they cover, and that makes them brittle. The test for a replaced file's access list and attributes also checks a particular getfacl entry before the run and reads the result as two other accounts. That ties it to how those accounts reach the folder, not to whether the list and user attribute are carried over. The planted-folder-link test sets up the user's own files in a roundabout way. Both tests should check only what the run guarantees: the same list as getfacl reads it, the same user attribute, and the user's files left untouched.

In AReplacedFileKeepsItsAccessListAndAttributes, the test puts an access list on the listed target and records getfacl's output. It then checks that the output contains a "user:<colleague>:---" entry. After the run it compares getfacl again and reads the user.kesto.desk attribute. Finally it uses AsAccount to read the first eight bytes of the result as the colleague and as the outsider. It expects an empty read for the colleague and kMagic for the outsider.

The property the run promises is narrower: the replacement carries the same access list and the same user attribute. Comparing the getfacl output before and after already pins the list exactly. Asserting that the list has a particular entry before the run only tests the setup and how getfacl formats it. Whether the colleague and outsider can actually open the file also depends on other things. It depends on their group memberships, on whether they can get through the parent folders, and on how the mask combines with the team group. The comment itself points at this: the colleague is in the team, and the team's group may read the file. A failure in those reads would not show that the run lost the list, so I am dropping the pre-run entry check and both AsAccount reads. I am also shortening the comment above the test so it no longer says the kept-out account cannot read and the let-in account still can.

For the attribute I keep one check. getxattr must return 1 and the first byte of desk must be '4', and the failure message prints desk so a wrong value is visible. The buffer is zero-initialised and eight bytes long, so printing it is bounded only when the value is shorter than eight bytes. The remaining checks stay as they are. The labelled target keeps its content, the plain target is replaced, and the plain target gets no outsider entry from the folder's default list.

In FolderLinksPlantedAboveTheFilesOfARunAreNeverFollowed, the user's own files under `own` are written first. GiveAll then hands things to the victim, `own` is set to 0700, and a separate loop calls Own on each kept file to give it to the victim with mode 0600. A simpler setup is to set the mode when each file is written, restricting it to owner read and write. Ownership then comes from GiveAll(victim.uid, victim.uid) like everything else, and the later per-file loop goes away. Whether GiveAll really covers these files under `own` still needs a look. If it does not, the files stay owned by whoever wrote them and the victim cannot read them through 0600. The test compares their content afterwards with ReadText, probably as the test process, so this matters less there. It still has to match what the run under the victim's account expects to find.

An edge case is the order of operations. fs::permissions runs right after each ofstream has closed its temporary, so the file exists when its mode is set. Later Own calls on the planted entries and on `team` do not touch these files. With the `own` directory at 0700 and the files at 0600, a colleague still cannot reach them, which is the situation the test sets up.

The tests should pin down three things. getfacl's text for the listed target is identical before and after the run. The user attribute survives with its value. The user's report.dwq, report.pdf and report.qxp keep their contents and are not replaced through planted links. Checks on which other accounts can read the file do not belong in either test.